The reply read over the serial link has two untested cases, and both are probably broken. A reply that arrives a short while after the read starts should wake the waiting read. Bytes that QSerialPort already holds in its own buffer, because the event loop ran, should come back first and in order, before the bytes still in the device. Without this, replies can time out or come back garbled.

The PTY test LinkOverThePty covers a reply that is already waiting, two replies back to back, and a read that gets nothing and gives up once pollLimit is used up. The read probably waits on the raw file descriptor. If so, it has two weak spots. It may not wake when data comes late. It may also miss or reorder bytes that QSerialPort has already pulled into its internal buffer whenever the Qt event loop runs. The read path needs to drain what Port() has buffered first and then go to the device, and it must still wake when new bytes land. I still need to look at how ReadReply and Poll work to confirm which part fails.

The test should fix both cases in place. For the first, a std::thread sleeps 30 ms and then calls ToPort(second) while ReadReply waits. I join the thread before asserting, so a failed read doesn't leave it running. For the second, I send ESC + "Pab" and spin processEvents until Poll() reports at least 4 bytes, capped at 100 rounds. Then I send "cd" + ESC + BS and expect the whole text, in order, from one ReadReply.